This test file carries its own private helper for writing small uncompressed 24-bit BMP fixtures: a white-filled variant and a per-pixel colour callback variant. Other tests that need image fixtures would have to copy it, and copies drift apart. The wanted outcome is that this file keeps producing the same fixture images through a single shared helper available to all tests, with no private BMP writer here.

Right now the anonymous namespace holds two WriteBmp overloads. The main one takes a path, width, height and a PixelColour callback, a std::function that returns 0xRRGGBB. It builds a 54-byte header and pads each row to a multiple of four bytes. It stores pixels bottom row first in BGR order, then hands the buffer to WriteWholeFile. The second overload fills every pixel with 0xFFFFFF. The <functional> include exists only for that typedef. Nothing in the logic is specific to this file, so it belongs in shared test support, probably next to WriteWholeFile in data_files_support.h, which this file already includes.

My plan is to move it rather than rewrite it. The padding with (width * 3 + 3) & ~3, the row flip and the header offsets at 2, 10, 14, 18, 22, 26, 28 and 34 are easy to get subtly wrong. Keeping the exact byte layout means the fixtures here do not change. I am keeping both overloads and the callback signature, so the call sites in this file need no edits. Once the typedef and both functions are gone, the <functional> include has no user here and can go too.

I still need to confirm that the shared header declares both overloads with the same names and argument order. I also need it to include <functional> itself, and to check that no other test defines a clashing WriteBmp. The existing tests that read these images, such as the FirstTexel-based checks, should pass unchanged. That alone does not confirm the fixtures are byte-identical, including widths where the row padding is non-zero.